Opening an .xlam add-in and saving it again loses its add-in nature today. The reader does not record the file as an add-in, so it is saved as a plain workbook. It also ignores the very-hidden window setting, so the add-in's window appears. Add-ins should round-trip as add-ins, with the hidden window kept and the right package content type.

Right now the reader pulls only activeTab from the workbookView element under bookViews and never looks at its visibility attribute. When it sets the file identity, it maps ".xlsx" to FileFormatXlsx and everything else to 0, so an opened .xlam has no format. A later save then cannot reproduce it. I'll fetch the workbookView node once and reuse it for both attributes. The workbook gets a windowHidden flag, set only when visibility is exactly "veryHidden". A missing attribute or other values leave it false. Keeping this as a workbook-level flag, not a per-sheet visibility, matches what the attribute means: the window is hidden, the sheets are not.

The extension test grows a ".xlam" branch that yields the new FileFormatXlam (55). The writer side has to match. writerFor routes that format to an XlsxWriter in add-in mode, which switches the workbook.xml content type to the macro-enabled add-in type and emits visibility="veryHidden" when the export view reports a hidden window. Tests should check three things: an .xlam reads back with format 55, a veryHidden view sets the flag, and .xlsx files keep the normal content type with no visibility attribute.